The window can now be shown in English, but the scripted play mode still prints every message box and question in Japanese. That means nobody can check the English texts the way the Japanese ones are checked. What's wanted is a way to run a play script with the boxes in English, the same wording the window shows in that language (play --lang en). The run should produce the same events in the same order as a Japanese run, with only the words different. No box should keep a Japanese word.

Today the test fixture's run helper feeds a script to runPlayScript with only the input, the output stream and the game's folder. Every box therefore comes out with the Japanese source text from the catalogue, for example "message [反則]   ** MANのミス! **\r\rCOM駒を飛び越えました". The catalogue now marks its texts with QT_TRANSLATE_NOOP by context, and runPlayScript gains an english parameter that defaults to false. The tests, though, have no way to ask for English. I'll give run a bool english = false and pass it through, so every existing test keeps its Japanese behaviour unchanged.

I could test a few English strings against a hand-picked script and leave it there. The more useful property is structural: English must be a rewording of the Japanese, not a different run. So the test runs the same script twice. The script covers a click before any game, a SENTE start, a rook move that jumps a hidden pawn, a KIFU_WRITE with no file name, a VER, and an OWARI answered "no". The test then compares newline counts between the two outputs. Between the runs I remove the settings file "Velkついたて将棋.ini" from the folder, so the second run starts in the same state as the first and doesn't inherit saved settings.

The test pins several specific English boxes. The start hint reads with the quoted "Game" menu. The empty "[ ] Your move" box appears. The miss box with its \r\r separators appears, which checks that composed patterns translate as a whole and not just their fixed parts. The empty-title file-name box appears. The unsaved-moves question appears with its "-> no" answer, which covers a composed text filled through the %1 pattern. Titles with spacing such as "[  ]" have to survive exactly.

Last, every line that starts with "message" or "question" is scanned for bytes at or above 0xe3. In UTF-8 that lead byte starts kana and kanji, so any leftover Japanese word fails the test, while ordinary punctuation and ASCII pass. std::count needs <algorithm>. This check is only as strong as the script's coverage. It also relies on the translations being compiled and loadable in the test environment, which probably needs a look in the build setup.